Today the HTTP server accepts every connection the moment the handshake completes. An idle client, or a crowd of them, ties up a request thread and a descriptor while that thread waits for the first bytes to arrive. On Linux, the listener should hand over a connection only once its request has started to arrive. This needs to be an opt-in server setting that the service's own listener and the loopback listener both turn on. Clients that speak late, and clients that close without sending anything, must still be handled as they are now. On Windows the setting should do nothing, and where the kernel refuses it, behaviour should stay as it is.

Right now HttpServer binds and listens with configure_listener only. A blocking accept() therefore returns as soon as the handshake finishes, and a thread then waits for the request. The fix is TCP_DEFER_ACCEPT on the listener, applied after configure_listener and before bind and listen. I'd rather do this at the socket option level than add more timeouts or polling on the read side, because the kernel simply keeps silent connections in its queue. I'll add accept_on_first_bytes to ServerOptions, defaulting to false, and an os::accept_on_first_bytes hook. On POSIX the hook sets one second and ignores failure, since the option only saves work. On Windows it is an empty function. The service main and loopback_options both turn it on.

There are edge cases to respect. Linux still passes a silent connection to accept() after the deferral plus retransmits, which the option's comment puts at a second or two. A late speaker must still get an answer, and a peer that only half-closes reaches accept() early and must read back an empty reply, with the handler never called. same_user_only has to keep working on deferred connections.

The test will count entries in /proc/self/fd. After one normal round trip, it opens two connections and, 300 ms later, expects exactly two new descriptors (the clients' own), meaning nothing has been accepted yet. After waiting past the deferral, one client sends a request and should get "yours". The other shuts down sending and should read "". The handler count should be 2 in total. That test is Linux-specific and timing-sensitive, so the sleeps need to be generous.